When no web service namespace is configured in the gateway options, the portal authentication request is built with an empty namespace, so the SOAP call is malformed. Authentication should fall back to the built-in default namespace whenever none is configured, as other gateway operations need to as well.

AutenticaPortal builds its envelope by passing gateway.Opcoes.NamespaceWs straight to MontaEnvelope. If that option is empty, the envelope gets an empty namespace, and the Autenticar call probably fails or is rejected. EnviaRest has the same pattern, so the fix belongs in a shared place, not in each caller. I will add a small inline helper next to MontaEnvelope's declaration. It returns kNamespaceWsPadrao when NamespaceWs is empty and the configured value otherwise. Both callers then use it. I keep MontaEnvelope's signature as it is, because its callers decide what namespace to pass, and the helper states the fallback rule once.

When NamespaceWs is set, the helper returns a string_view into the options, so the options must outlive the call. That holds here, because the view is used right away. A namespace that is only whitespace still counts as configured. Tests should check that an empty NamespaceWs produces the default namespace in the Autenticar envelope, and that a configured one is passed through unchanged. I still need to look for any other MontaEnvelope callers that pass NamespaceWs directly.